The benchmark programs each keep their own copies of the clock alias, the millisecond conversion and the median helper, and the copies disagree: for an even number of samples one averages the two middle values while another takes the upper one. Reported medians should mean the same thing in every benchmark.

In this file `Median` sorts a copy, returns 0 when it is empty, and for an even count averages `values[middle - 1]` and `values[middle]`. The other benchmark's copy returns `values[values.size() / 2]`, so on even-length samples it reports the upper middle value. The two files can therefore print different medians from the same timings, and that makes their results hard to compare. `Clock` (steady_clock) and `Milliseconds` are also duplicated word for word. I plan to give all three one shared definition in a bench timing header and import them with using-declarations. Editing one copy to match the other would only leave them free to drift apart again.

`Max` and `ProcessCpuSeconds` stay local because nothing else shares them. Some other benchmark sources may carry copies too, which still needs a look. Includes such as <chrono> or <algorithm> may no longer be needed here. A test should check that an empty vector gives 0, an odd count gives the middle value, and an even count gives the intended even-count value, most likely the average of the two middle ones.